When a local file's name holds ".Z" or ".bz2", we hand CFITSIO a link named to pick the LZW or bzip2 unpacker, whatever the file actually holds. A gzip file named "x.fit.Z" then goes to the LZW unpacker, which reports success without setting the length, so CFITSIO reads past its buffer. A gzip file under ".bz2" is misread too. Files packed otherwise than their name says should be unpacked as they were really packed, or refused cleanly. Unpacked files should be read as they are.

Today LinkNameFor looks only at the name CFITSIO would be handed. It returns "s.Z" when the name holds ".Z", "s.bz2" when it holds ".bz2", and "" otherwise. So the unpacker follows the name even when the bytes disagree. That is harmless for a plain FITS file such as "plain.bz2.fit", because the disk driver reads it through the link. It is harmful for a gzip file named ".Z", where the LZW path claims success with no length set and CFITSIO overreads. A ".Z" folder in the path also sends a bzip2 file to LZW.

I'll have LinkNameFor take the held InputFile as well as the name, and read its first two bytes with ReadFirst. The named link is kept only when those bytes are what that unpacker expects: "\037\235" for ".Z", "BZ" for ".bz2". Otherwise it returns "", so the "/proc/self/fd/N" path lets CFITSIO choose by the bytes. That path already handles gzip and zip this way. It refuses other packings and reads unpacked files as they are. If fewer than two bytes can be read, I return "" too. I'm not trying to mirror CFITSIO's full detection here. A magic check that only decides whether to keep the name's choice is enough and keeps the rule simple.

OpenLocal passes m_File once it has been moved in. The link_name() comment in the header needs to describe the new rule. Tests should cover a gzip file under ".Z" and under ".bz2", and expect "" and a successful load. Unpacked "plain.Z.fit" and "plain.bz2.fit" should now get "". The bzip2 file under "d.Z/" should get "" and still fail to load.